When an emulator can't be used, because none is attached, it's held by another process, access to its node is denied, or a transfer timed out or the device vanished, the C++ device wrapper only sees "not opened" or a failure. It should report the category of problem and the library's one-line explanation so users know what to do.

Today ZelapiDevices can count devices, check isOpened via CliIsZelmorProUSBOpened, and read emulation state, but it has no way to say why something fails. The library now exports CliGetDeviceProblem(index, text, capacity), which returns a ZEL_REASON_ code and fills a NUL-terminated UTF-8 line. I'll add a problem(index) method that calls it with a 512-byte stack buffer and maps each code onto our own Reason enum, paired with the text.

A switch is better than casting the int, because the library might someday return a code we don't know. Those fall through to DeviceError, and NONE gives an empty DeviceProblem. The DeviceProblem and Reason declarations in the header still need checking so the names line up. Index -1 is meaningful to the library (it explains an enumeration that found nothing), so I'll pass the index through unchanged. A test should pin the mapping for every code, the default fallback, and that the text is carried through.